The README walks through a demo module and its SYM file, but nothing in the Vanterik SYM tests checks that example. If the tool or the README drifted apart, no test would catch it. I want a test that builds the README's demo module and SYM file, runs the SYM merge on them, and confirms the output message, the merge offset and the stamped bytes that the README describes.

The existing Vanterik SYM tests use small hand-built modules, for example the ones checked against small_expected(). They cover edge cases such as an unreadable SYM file, but none of them uses the README's demo module. The other tool tests (Kivra, Ostrel) are moving toward a shared demo module through testkit/demo_module.h. So here I include that header and build the module with testkit::demo_module().build(). I write its SYM text with testkit::demo_module_sym() rather than hand-assembling a new fixture.

The README layout puts the code group after the 128-byte header and the 101-paragraph LDT group (1616 bytes). The SYM data is expected in the code group past its 64 paragraphs (1024 bytes), so at byte 128 + 1616 + 1024, which is 0xAD0. The printed line must read "merged into CODE at file offset 00000BB0". The test should pin down the run status of 0 and the full stdout after BANNER. It should also check that the bytes at that offset equal the SYM text exactly, followed immediately by the 8-byte "Vanterik" stamp. I guard the size with ASSERT_GE before slicing so that a short file fails cleanly instead of reading out of bounds.